The random-flight checker raises false faults around procedure choices. When a round of keys in cruise or descent executes a route whose T/D already lies behind, the descent often begins a pass or more after the choice, not on the choice's own pass. It is then reported as beginning far from the pages' T/D, and the distance still inflates the worst T/D offset in the counts. The early-descent check also fires on the choice's own pass. A fix put in behind the TO while the keys were pressed is expected to be flown to, though it never can be. These should be told apart from real faults.

Today `fly_random_flight` tracks a choice with a single `chose_now` flag, which is true only on the pass where a choice moment fires. The T/D check treats a descent as "behind" only when `chose_now` holds and the shown T/D along-track lies short of the distance already flown. But a round of keys can execute one route, then another, and VNAV's phase takes the new route in over later passes. So the descent that a T/D-behind route causes often begins after that flag has been cleared, and it is reported as "began the descent NM from the pages' T/D". Worse, `counts.tod_off_nm` is updated before `behind` is known, so these cases also drive the worst-offset statistic.

I want to know how long ago the last choice was, not only whether it was this pass. So I'll replace the flag with `passes_since_choice`. It starts very large so a flight with no choice never looks recent, rises each pass, and resets to zero when a choice moment fires. A descent on the choice's own pass is excused outright, because the round of keys may have executed an intermediate route whose T/D was behind. After that, the old along-track test still applies, but only within 180 passes of the choice, so a T/D that is genuinely misplaced long after a choice is still caught. I'll also update `tod_off_nm` only when the descent is not excused, so the count reflects real offsets. I could widen the old flag's life by hand, but a counter gives one clear window and avoids more booleans.

The early-descent check near the end of the pass has the same problem. On the choice pass, `ends` has just been rebuilt for the new plan, while the aircraft may already be descending for a route executed mid-round. So that check should wait until `passes_since_choice > 0`.

In `checked_again`, a waypoint that enters the plan with an index below `to_waypoint_index` was sequenced while the keys were being pressed. Its `closest` is still at the sentinel above 1e8, so it would later be reported as missed. I'll mark such entries `done`. The condition needs both parts: never approached and behind the TO. That way a fix the aircraft actually neared keeps its normal judgement.

While rebuilding the roles after a choice, I'll call `constraint_roles_checked` with `cruise` and `field`, locals this flight already uses (`field` is the one passed to `path_ends`), instead of `cruise_altitude` and `route_end_altitude()`. Then the roles and the ends are built on the same field altitude. I should check that those locals hold what the globals would, since I'm probably right but it deserves a look.

Alongside this, the autopilot-sends fault moves to counting targets re-sent with an unchanged value and no event left to answer. The fixed-seed table gains seeds that pin each case. One is a new STAR in cruise with its T/D behind. Another is a round of keys whose shorter arrival starts the descent before a longer one. A third is an approach fix passed while keys were pressed. Those seeds must fly clean, and the existing ones must keep passing, which shows the window has not hidden real T/D faults.